On the text page, the number beside the slider only updates when the knob is dragged. A tap on the track moves the knob, but the number and the paragraph's size stay stale. Both should follow the slider's position however it is moved, and both should show whole numbers rather than fractions of the position.

Today the slider's click script sets Paragraph.Size to 12 + Slider.Position / 10 and writes Slider.Position straight into SliderValue.Value. The start script only sets Slider.Position := 40. A tap on the track moves the knob without running the click script, so the label and the paragraph size keep their old values. The divided position can also be fractional.

I'll pull the position-to-size-and-number script into one shared constant in the header and round both results with ROUND. The click script keeps running it after KeyboardAwayScript. I also want a non-auto-dying timer, named by a header constant, that runs the same script on its user event with an interval of 5. The start script switches it on with SliderFollow.Active := 1. I considered hooking a track-tap event on the track bar, but such an event would probably need engine work. Polling reuses existing objects. Naming the label and the timer through constants lets a test find them. A test should tap the track and check that SliderValue and Paragraph.Size catch up as whole numbers.